Option names, config keys and defaults are spelled out separately in each protocol front end and in the engine's own setup. For example, the tool setup reads "Hash" and "Threads" with its own fallbacks, and the book loader reads "Book" and "BookFile". These copies can drift apart. Every place should read an option's config key, default and range from one shared definition, so they all agree.

Right now `Engine::prepareTool` starts from `DEFAULT_HASH_MB` and `MIN_THREADS`, then overwrites them through `readConfigInt("Hash")` and `readConfigInt("Threads")`. `loadConfiguredBook` uses the literal keys "Book" and "BookFile". The xboard front end has its own `readConfigDefault` helper and its own copy of the hash default. The UCI front end keeps a third copy next to hard-coded announcement lines. Nothing ties these together, so renaming a key or changing a default means editing several files by hand.

The option table in engine/options.h now holds every row. Each row carries its key, default and range. In this file I look up rows with `optionRow(OptionId::...)`. `prepareTool` gets its thread count and hash size from `configuredOptionValue`, and I would expect that to also apply the row's clamp, so an out-of-range config value no longer passes through unchecked. The book loader takes its key names from the OwnBook and BookFile rows. I still need to confirm that those rows' `configKey` values are exactly "Book" and "BookFile", or existing config files will stop being read. The xboard `openProtocol` should use the same calls. The table test should check that every row is announced in its place and kept to its range.